The record and line-reading tests carry scaffolding that no longer earns its keep. A small line-reading helper exists only to serve one test, and related checks are spread over several separate expectations. When something breaks, the failure report shows one value at a time, so the reader has to piece the related ones together. The cases table in the line-ending test is also spread out further than it needs to be. The tests should check exactly what they check now, with the related values for one case reported together in a single failure.

Today the golden-line test slices the typed text for each column and makes four separate checks. The first compares the record's own accessor c.field(r) with that text. It then looks the field up with findField and asserts the result is not null. After that it compares the pair of one-based columns from info->offset() and info->width with the typed first and last columns, and compares fieldText(r, *info) with the typed text. In the line-ending test, readLines collects forEachLine into a vector, and the result is compared with the expected lines alongside two views of LineReader, one over the file and one over the bytes. readLines has no other caller in this file, so it is a one-off helper.

My plan is to fold each group into one EXPECT_EQ on a std::tuple: accessor text, fieldText, first column and last column, checked against typed, typed, c.first and c.last. In the line test I compare the forEachLine copies and both reader views against expected three times. I inline the forEachLine loop in place of readLines and drop the helper. The other test files get the same treatment, with one-shot helpers and constants inlined and sibling assertions merged, so the suite reads consistently. I prefer one tuple to keeping separate expectations because a mismatch then prints every value for that case side by side. The SCOPED_TRACE with the field name, and the 40-byte prefix streamed after the check, still identify the case.

There are edge cases to watch. The accessor check moves below the ASSERT_NE on findField, so if a name is ever missing from the table, the accessor comparison no longer runs for that column. I accept that because a missing name is already a hard failure. Tuple equality compares element by element, so the types need to be comparable. The accessor's return value has to compare with string_view, and offset() + 1 and offset() + width have to compare with the column integers. These probably differ in signedness, so I still need to check for sign-compare warnings. I also leave the EXPECT_EQ on the key and recordKey after the loop, unchanged.

The tests should still pin the same facts. Each golden column lies at its typed columns, both through the accessor and through the field table. All three ways of reading lines agree on every line-ending case, including CR CR, a lone LF, an empty file, a Latin-1 byte and the large mixed file.